Intensities from `reflections` and `powder` are always computed with X-ray scattering factors. Users working with neutron or electron diffraction therefore get the wrong intensities. These commands should accept `--radiation xray|neutron|electron`, with X-ray as the default, and `--voltage` for electrons. The command-line layer that lists each command's accepted inputs also has to recognise both options. Otherwise the CLI rejects them, or help and completion leave them out, even though the runners now handle them.

`CommandInputs` builds one static `NamedInputs` table per command. For `reflections` and `powder` it joins the option groups `ParameterOptions::Inputs()` plus either `ModelOptions::Inputs()` or `PowderOptions::Inputs()` with a list of individual inputs such as `kOutput` and `kHelpOption`. The reflections and powder runners are getting a `RadiationOptions` that applies `--radiation` and `--voltage`, prepares the parameters and names the beam in the summary. The Python bindings list `kRadiation` and `kVoltage` directly. Here I only have to make both commands' tables include them. Those tables probably drive validation or help listing.

I could append `&kRadiation` and `&kVoltage` to the individual-input lists. Joining `RadiationOptions::Inputs()` as a group is better, because it matches how the parameter, model and powder groups are handled and keeps the list in one place. I add the include for the header and put the group in both the `reflections` and `powder` joins. The other commands (`matrices`, `zone` and the rest) stay unchanged. `Join` might build its table on the assumption that no option appears twice, which is worth a look. It would matter if `RadiationOptions::Inputs()` ever overlapped with `ParameterOptions::Inputs()`, for example through wavelength. A test should confirm that `CommandInputs("reflections")` and `CommandInputs("powder")` contain `--radiation` and `--voltage` and that other commands do not.